The Replace All benchmark only measures the case where the reader's view is at the top of the document, as right after opening it. A reader who has scrolled half-way down a large document and then presses Replace All may see a different cost, because the editor must lay out that part of the document again. The benchmark also never checks that the view stays where it was. I want the benchmark to be able to measure the scrolled-to-the-middle case on request. At the top, it should also confirm that Replace All leaves the view where it stood.

Today replaceAllOnce opens a fresh copy of the roughly 4 MB formatted document in a new window and forces a layout by asking the document for its size. It then clicks Replace All through the find dialog and records the time until the result is shown and the time until it is laid out. The vertical scroll position is never touched, so every timing describes a reader at the top of the document. The only correctness check is that the dialog reports the expected number of replacements.

This leaves out the common case of a reader who is part-way through a long document. When the view sits in the middle, the press probably has to lay out the visible region again before it can show anything. That can cost much more than at the top, and the current figures hide it. There is also nothing to catch a Replace All that jumps the view somewhere else, which matters to a reader as much as speed does.

I will add an optional second argument, "middle", after RUNS, and keep RUNS as the first positional argument. That way the existing invocation behaves exactly as before and the two results can be compared run for run. For a bad argument the usage check should fail rather than fall back silently: runs below one, more than two arguments, or a second argument other than "middle" all print the new usage line and return 2. I'll pass the flag through to replaceAllOnce. After the forced layout and before the timer starts, the function takes the editor's textEdit vertical scroll bar and, in middle mode, sets it to half its maximum. It then records the value. I considered moving the text cursor to the middle instead. But the scroll bar is what decides which part must be laid out, and reading its value is a direct check of what the reader sees.

The position check applies only at the top. In middle mode the replacements change the text before the view, here into replacements of another length, so the scroll value is expected to shift. Comparing pixel offsets there would be meaningless. At the top, nothing comes before the view, so any change in the value means the view moved, and the benchmark calls qFatal with both values. Edge cases I need to watch: the document has to be laid out before maximum() is meaningful, which the existing forced layout already ensures. A scroll bar with a zero maximum would make both modes the same, which is harmless.

The middle case needs its own correctness check in the unit tests rather than in the benchmark. Alongside the benchmark, the frmFind tests get replaceAllKeepsTheTextInView. It builds 300 lines, lays them out, and scrolls half-way down. It records the first block shown at the top left, replaces "x" with a long wrapping string, and then checks that the same line, with its replacement, is still the first one shown.